The test and benchmark code keeps several private copies of the same file helpers. This benchmark has its own temporary-folder class built on mkdtemp and its own whole-file reader. The Windows writer tests have a separate temporary folder plus byte readers and writers. The fuzz corpus replayer opens and reads each file by hand. These copies behave slightly differently and drift apart over time. The goal is one shared set of test file helpers that every test, the benchmark and the replayer use. Then creating a scratch folder, reading a whole file and cleaning up work the same way everywhere.

Right now this benchmark defines its own BenchDirectory. It calls mkdtemp with a "tovel-bench-XXXXXX" pattern under a parent path and throws a system_error on failure. Its destructor removes the tree and ignores errors. It provides Path() and a slash operator that returns a string. Next to it is ReadWholeFile, an ifstream slurp that never checks whether the open succeeded. BenchFolder holds a BenchDirectory. After writing the largest template, it reads the bytes back and compares the size against kLargestFileSize, which is 63062.

Other parts of the test tree repeat the same work. The Windows writer tests have a TemporaryFolder built on GetTempPathA and CreateDirectoryA with a recursive remover, plus ReadBytes and WriteBytes. The corpus replayer reads each input with its own ifstream. The gtest writer tests already include a TemporaryDirectory header that also carries ScopedWorkingDirectory. I want a single header for test file handling and every caller pointed at it. I will not move BenchDirectory into a shared place, because it is POSIX-only and the Windows tests need the same abstraction. ScopedWorkingDirectory is used only by the writer tests, so I will move it into that test file rather than keep it in the shared header.

For the benchmark the swap is small. The member becomes tovel::test::TemporaryDirectory, and the read-back uses tovel::test::ReadWholeFile. After that the includes for cerrno, fstream, iterator and system_error have no users. The 63062 size check stays and still catches a short read. I still need to check how BenchFolder constructs its directory today, whether from a parent path or the disk and memory flag values. The shared TemporaryDirectory has to accept the same input, or the benchmark could no longer put folders on a chosen disk or a memory filesystem. It must also still offer Path() and a slash that returns a string usable as m_fileName.

Edge cases matter for the shared reader. The replayer used to print an error and return 1 when it could not read a file. The benchmark version returned an empty string without complaint. The shared ReadWholeFile should probably throw when the file cannot be opened. The replayer then fails loudly instead of feeding empty input to the fuzz target. Tests should pin down that TemporaryDirectory creates a fresh empty folder and removes it along with its contents. They should also check that reading a missing file fails, and the benchmark should still see exactly 63062 bytes.